Painting a circle or disc with a huge radius (up to INT_MAX) centred inside the image takes about one midpoint step per pixel of radius, so it can run for seconds, even when almost all of those steps land outside the draw area. Such calls should return quickly. A filled disc should still cover the whole area, and an outline passing outside it should change nothing.

Right now WalkOctant keeps stepping x from 0 while x <= y, so the number of steps is roughly the radius divided by √2. OutlineLoop and DiscLoop then clip each point or span to the area. A radius near 2^31 means billions of visits that all miss. The fuzzer currently works around this by masking large radii unless the bounding square misses the image.

I plan to give WalkOctant a `last` bound and a helper, Reach, that gives how far the area extends from the centre along one axis. For the disc, the rows cy±x leave the area once x passes the vertical reach, and since y >= x the rows cy±y are already gone too. For the outline, an offset x can lie along either axis, so I take the larger of the two reaches. I'm not shrinking the radius itself, because that would move which points are plotted. Truncating the loop only drops visits that clip away anyway. Reach works in int64 so that |centre − edge| cannot overflow. With this in place, the fuzzer can keep large radii whenever the centre lies within 4096 of the origin. The test should draw a radius of INT_MAX centred at 8,6 on a 16×12 image. The outline should leave the image unchanged, and the disc should fill every pixel.